Several parts of the image engine and platform code each keep their own private helpers for reading and writing little-endian 16- and 32-bit values in BMP headers. The exact BMP writer has its own ReadLE32 and PutLE32, the normaliser has Store16 and Store32, the BMP reader internals have Le16 and Le32, and the picture loader has another Le32. These copies differ in small ways and are easy to get subtly wrong. There should be one shared set of byte-order helpers that all of these places use. The bitmap headers they produce and parse must stay byte-for-byte the same.

In this file, WriteExactBmp takes the bytes from EncodeBmp and reads the pixel offset at byte 10 and the compression field at kFileHeaderSize + 16 with a local ReadLE32. It builds its own header using PutLE32, which takes a vector and an index. ReadLE32 is written as p[0] | p[1] << 8 | p[2] << 16 | static_cast<uint32_t>(p[3]) << 24. The lower bytes are promoted to int, and only the top byte is cast. The result is correct, but the form is fragile, and it does not match the uint32_t{} style of the bmp namespace's Le32 or the one in the picture loader. The normaliser keeps yet another pair of store helpers. It is the same logic in four places.

I am moving readers and writers into one platform header, little_endian.h, which every caller includes. The names Le16 and Le32 come from the bmp internals, and StoreLe16 and StoreLe32 take a plain byte pointer, like the normaliser's Store16 and Store32. I prefer a pointer to PutLE32's (vector, index) signature. It works for raw buffers such as PlainBmp's bytes_.data() and for a vector, through &file[at]. This file's calls then become StoreLe32(&file[2], ...) and so on. I am not adding any bounds handling, because every caller already writes into a buffer that was sized beforehand.

The bmp internals header currently defines Le16 and Le32 inside namespace bmp. Once those definitions go, code in that namespace finds the shared ones, as long as the new helpers are visible there. I still need to check whether the header declares them in a namespace, or at global scope, so that unqualified calls resolve from bmp, from this file's anonymous namespace and from the picture loader. One edge case needs care. In the normaliser, StoreLe32(p + 22, topDown ? -info.height : info.height) passes a possibly negative height. The shared StoreLe32 has to take uint32_t, so that it gives the same two's-complement bytes Store32 did.

Tests should confirm that the output is unchanged. For the exact writer, that means the file size at offset 2, the data offset at 10, and compression, image size and the two colour counts in the info header, all byte for byte, for palettised images. The new helpers themselves deserve a round-trip test on values with the high bit set, such as 0x80000000, and 0xFFFFFFFF for a negative height. That test guards against sign-extension mistakes when the top byte is shifted.